When 16-bit PCM files are written through the writing thread, each sample goes to libsndfile as a 32-bit integer and libsndfile narrows it to 16 bits again, even though the writer has already worked out exactly what the file stores. I want 16-bit samples handed over in their stored form, with no second conversion. The values that callers get back from unpacking written chunks must still match what the finished file reads back as. This matters because the extra conversion is wasted work on the write path.

Today every PCM file uses the kInteger conversion. WritePacked fills the member buffer mIntegers with StoredInteger of each packed double and calls sf_writef_int. For a 16-bit file, libsndfile then narrows those ints to shorts. Unpack does not read mIntegers. It runs StoredInteger over the packed doubles a second time and scales by 1/2^31. So the conversion happens twice on our side, and once more inside libsndfile for 16-bit files.

My plan is to do the conversion once, in WritePacked, and write the result into the chunk itself: mShorts for 16 bits and mInts otherwise. Unpack can then de-interleave whatever WritePacked left in the chunk. For 16 bits I shift StoredInteger right by 16 and call sf_writef_short. mMask presumably already clears the low bits, so the shift should lose nothing, but I still need to check that. A per-writer scratch buffer would be simpler to keep, but Unpack needs the converted data for the same chunk. Keeping it in the chunk also lets the buffer reuse its capacity across the ring, so mIntegers goes away.

This has knock-on effects. WritePacked must take a non-const InterleavedSamples, so in WriteBehind the result of ring.BeginTake has to be non-const too. It is probably worth checking that nothing else takes chunks as const. Unpack's contract also changes: it is only valid after WritePacked has run on that chunk, and the header comments should say so. A test should write 16-bit, 24-bit and 32-bit files and check that Unpack's output equals what a reader gets from the finished file, including at negative full scale and at clipped values.